The chat settings dialog test is hard to read. It builds the starting settings one field at a time, then copies them and overwrites four fields to get the expected result. To see what the dialog should return, a reader has to merge the two in their head. Both the input and the expected settings should be written out in full, so the test can be checked at a glance.

theSettingsFormGivesBackWhatWasTyped starts from a default ChatEinstellungen and assigns chatServer, chatPort, raum and clusterPort. It then types into the call, password and cluster-server fields and sets the room spin box to 3. Finally it copies the start value and patches chatCall, passwort, clusterServer and raum before the QCOMPARE. The expected result is defined as a difference from the input, so nobody sees the whole record at once.

I will write both values as brace-initialised ChatEinstellungen in field order: server, port, room, call, password, cluster server, cluster port, and one trailing member left at its default. The starting value becomes const. This is the same positional style other tests are moving to, for example QsoRecord in the contest fixture. The cost is that the test now depends on member order, so I need to check the struct declaration against my order. The three string fields in a row are the easy ones to swap. The expected value still has to show the trimmed " dx.example " as "dx.example" and the password "ge heim" with its inner space kept. The room still goes from 2 to 3, and the untouched port 23000, cluster port 7300 and trailing member must come back unchanged. The expected temporary inside QCOMPARE needs parentheses, because the macro splits on the commas in the braces.